The header declaring the birth-detail texts defines PrecisionTexts and SourceGrades inline. Their bytes then depend on how each including unit is compiled, and every text here must be GBK. Any unit that includes the header should see the same GBK texts, so that comparisons against the choice lists and condition-file input agree.

Right now PrecisionTexts and SourceGrades are inline constexpr arrays of string literals. Each translation unit that includes the header compiles its own copy of the literals under its own source encoding. The header comment says every text of this header is GBK, and DetailTitles is already only declared extern. The condition-file reader is about to match 时间精度 and 资料来源 through gbk::fromUtf8 and gradeNamed. A unit compiled with another encoding would hold other bytes, and the matches would silently fail.

So I turn both arrays into extern const declarations and define them in the source file that defines the other details, right inside namespace bazi, which is compiled as GBK. I keep the values and order unchanged, because grade indices are used as offsets into GradeList (plus one). Because they are no longer constexpr, any use that needs them at compile time probably has to be checked. A test should check that the 时间精度 and 资料来源 condition fields accept the GBK texts from a unit that includes the header, and that a name like "出生证明或医院记录" maps to grade AA.